When a physician presses Enter on a case in the list and keeps it held, the key's auto-repeat carries into the approval question that pops up. The repeat answers it as if OK were pressed, so a case can be approved without the physician ever seeing the question. Only a fresh key press should answer a message box.

Separately, once a window has been closed while a request was still waiting, the program is ending. The failure of that request is no news to the user, so no further message boxes should appear.

Today MessageBox::ShowModal builds a QMessageBox, strips the button icons and calls exec(). Any key event that reaches the box's default button is taken as an answer, including auto-repeated presses of a key that went down before the box existed. The list side is getting Enter and Space handling that opens this confirmation, and it already ignores repeats itself. But once the modal box is up, the repeats land in the box rather than the list. So the box itself has to reject them.

I'll install an application-wide event filter for the duration of exec(). It swallows KeyPress events that are auto-repeats and whose target widget's window() is the box. I'm filtering at the application level rather than on the box alone because key events go to the focused child button, not the box. Matching on window() keeps other windows unaffected. The filter lives on the stack, so it is removed when ShowModal returns. A fresh press carries no auto-repeat flag and still answers normally.

Show also returns Cancel early when dbUserInterface::WaitsCancelled() is true, before any handler or modal box runs. That condition probably needs a check on the dbUserInterface side.

The test should open an OK/Cancel question and send three auto-repeated Return presses to the focused widget. It then cancels through the button and expects all three repeats to have been delivered and the answer to be Cancel, not Ok.